The backend runs every action under one global mutex, so a single slow request holds up every other caller, even callers working on unrelated stores or users. Requests that touch different records should run side by side. Actions that read and then write the same owner, store or user records must still not interleave.

Today Backend::handle takes a lock_guard on state_mutex_ around every action, because each action may read and then write several documents. That is correct, but it makes the whole service serial. I want each action to declare which records it reads and then writes, and to hold locks only on those names through a keyed lock held in the backend. So BackendAction gets a scope: a function from the context to a list of lock names. An empty scope means no lock, which suits actions that only add records or that guard their own writes. The verification scans, for example, move to atomic counters. The locked_by helper builds the usual scope from body keys, "owner:" plus the uid and so on.

Because BackendAction now has a new member, the brace initialisation in the tables, of the form {run, FailureKey, key}, probably needs an explicit constructor that keeps needs_token defaulting to true. Each table then sets its scopes afterwards. One edge case is an action that holds several names, such as confirm_delete_store, which takes owner and store together. The keyed lock needs to acquire them without deadlocking, and I still need to check how it orders them. Tests should show that two actions on the same store serialise and that actions on different stores proceed concurrently.